When the file watcher fails to start, its warning goes straight to stderr with the error text unfiltered. That text can contain control characters or escape sequences, for example from a path, which garble the user's terminal. Warnings written to the terminal should be neutralized before they are printed.

In open_vault, when starting the watcher fails, the code prints "Warning: Failed to start file watcher: {}" with started.error().display() substituted in, directly through fmt::print to stderr. The error text probably carries filesystem details such as paths, and nothing stops escape or control bytes in it from reaching the terminal. The settings reader has the same kind of problem, and its warning is moving to a shared helper, terminal_safe from brenik/terminal_text.h. I want this call site to do the same thing. So I'll format the whole message first, run it through terminal_safe, and print the result with a plain "{}" format. I do it this way rather than filtering only the substituted argument so that every warning is handled the same way.

One edge case needs a look. The message ends in a newline, and the helper must keep that newline, or the output will run together with whatever comes next. I need to check how terminal_safe treats '\n' before relying on it. A test should trigger a watcher failure on a path that contains an escape byte. It should then assert that stderr holds no raw control characters apart from the trailing newline.